On a network share with a lock service, staged messages in `Order/Out` are not always finished properly. If a staged message cannot be locked at all, for example because this user may only read it, it is skipped silently and never reported. If another program finishing the same folder names or removes a message first, it is counted as a problem.

Wanted: a file that cannot be locked stays in place and is reported as a problem. A file another program already finished counts as done.

Today FinishStaged() builds an AtomicFile::Claim inside its try block and skips the file whenever the claim is not held. That treats "someone else holds it" and "the lock could not be taken at all" the same way. So a read-only file on a share that refuses the lock is skipped without a trace. The claim reports the reason through failure(). An empty failure() still means another holder, so skip. A non-empty one should go through raiseError(ErrNo::PathFileAccess, …) so it reaches the problems list like any other failure. I also have to build the claim before the try, because the catch needs it. Where no lock separates two programs, both may claim the same file. If the catch sees claim.gone(), the other program named or removed the file and the message is finished, not a problem.

To test the race I want a hook between claiming and finishing, settable through setClaimedHook. Production sets none, and the test cleanup resets it to nullptr. The header comment has to describe both new cases. Tests should cover the share cases: a free file with its order archived (named), not archived (removed), held by its send (stays), and read-only (stays, with a problem).